When several copies of the program run side by side, there is no way to reach a given running copy and tell it how to place its window. We need each copy, addressed by its instance number, to answer window requests. It should report its state, accept a new geometry, and reject anything it does not understand. Window arrangement across copies depends on this.

Today the instance table lets a probe count running copies and check whether a given number is running, and that is all. Nothing can talk to a particular copy. To arrange windows, something has to send a request to copy N and get its reply. So I am adding a link that works from the instance table and a window controller, and sends a text command to one instance's socket with a timeout. I am keeping the commands as plain text lines. STATE answers VISIBLE, GEOMETRY with four numbers answers OK, and an unknown word answers ERROR. This keeps the protocol easy to check from a test.

The multi-copy test in this file already starts two real copies. It is the right place to pin the behaviour on copy 2. The test should check the STATE reply and the GEOMETRY reply, and check that a bogus command gives ERROR rather than silence. Sending to instance 7, which is not running, must come back empty within the short timeout instead of hanging. The new header core/InstanceWindows.h has to exist for the include.